Creating a progress timer from a null sprite, for example a sprite whose frame failed to load, currently produces a timer that crashes later. Passing null to setSprite also leaves the timer with no sprite. A null sprite should instead be refused with a log message. create should return null, and setSprite should keep the current sprite, so a timer always has one.

Today the header says the sprite must not be null, but nothing enforces that. initWithSprite goes on to set percentage, anchor and the rest with whatever pointer it gets. setSprite accepts null too: it retains it and falls back to Size::ZERO for the content size. The draw and vertex-building code probably assumes _sprite is valid, so a timer made from a sprite that failed to load survives until it crashes far from the cause. I want the failure at the call site. In initWithSprite, a null sprite logs via logMessage and returns false, so create yields null. In setSprite, null logs and returns before the identity check, so the old sprite stays.

Once null is refused, setSprite no longer needs the Size::ZERO fallback and can read the new sprite's content size directly. I could have asserted instead, but a log plus null return lets callers handle a missing asset. The header comments need updating on the class, on create and on setSprite. The test should check that create(nullptr) returns null and that setSprite(nullptr) leaves getSprite() unchanged.